The main window tests have grown hard to run anywhere but one machine. Recovery copies made during a run land under the real user's home, so a run can touch the user's files, and two runs at once can trip over each other. Several scenarios depend on the system or on privileges: symbolic links only on Unix, a device file only as root, name-too-long errors worded differently per platform. Some checks also pin incidental details rather than behaviour. I want a leaner suite whose runs are isolated from the user and from each other.

Today initTestCase only turns on QStandardPaths test mode. Test mode probably still resolves its locations under the user's home, so the recovery copies the program writes during a run end up in a place shared with the real user and with every other run of these tests. I give the test object a QTemporaryDir of its own, next to the per-test folder, and point HOME at it with qputenv before enabling test mode. Each run then gets a fresh home that disappears with it. Whether HOME is what matters on Windows still needs a look. I verify the qputenv call so a failure to set it shows up at once rather than as stray files.

The rest is pruning. own() builds many "since" states. Some are only reachable on some systems, like a symbolic link, which the code guards with a Unix-only comment about who may make one. Others only exercise the same paths as simpler ones: the removed own.dyb, a dictionary name of 65536 characters, and a file whose folder on the path is itself a file. I keep one form of a second name, the hard link, which std::filesystem can make everywhere. I rename its tag to "linked" and the two Save As scenarios to "by another name", so they no longer loop over link kinds. The "removed" Save As scenario goes, and "gone" becomes the only case that moves the file name.

In playScenario the character device zero.dyb was made with mknod only when geteuid() is 0. That is the only reason sys/sysmacros.h was included, for makedev. The root-only "open: a device" case goes with it, and the mkfifo for pipe.dyb stays as the only Unix special file. The comment above playScenario has to stop promising a device.

In failuresSayWhichFileAndWhy the name-too-long case carried its own platform split: on Windows it used platformReason, elsewhere a fixed sentence naming 255 characters. That wording is tied to the file system, so I drop the case along with longName and nameTooLong. The path-too-long case still depends on longestPath, 32767 on Windows and PATH_MAX - 1 elsewhere, so that split stays, now without its comment. The "a file" and "a long name" saving cases go too, and the comment listing the failures shrinks to match.

A few smaller checks pin details rather than behaviour. The window-icon test and the comparison of the word box's selected text to an empty string go. The separate scroll-bar test with its ten and eleven words mostly checked the popup's row count. I fold a scroll-bar check into theOpenedListPicksAWord, where thousands of words are open anyway, and update its comment. aboutNamesTheMaker switches from calling answerer.expect directly to the test's own expect helper with a braced list of expectations. In the answerer, on() takes an optional expected window, so expect forwards to it instead of patching the last queued entry. The answerer's private check of the windows also reads the queued window name once.

What the tests should still pin down: every remaining scenario passes unchanged with HOME redirected. Nothing is written into the real home during a run. The hard-link Save As still saves without asking, and still asks when the file changed behind it and is refused on No. The opened list shows a scroll bar while picking among thousands of words. The named-pipe open and save failures still name the file and say it is a named pipe.